File > Print Report and File > Export Shift Data still say they are "not available in this version of ORVEL." The report should print through a normal print set-up, where the printer, paper and orientation are chosen. Both commands need to work and be testable without a human at a dialog.

The scripted dialog double answers message boxes, open, save and input requests from a queue of expectations, each tagged with a Kind. It has no way to answer a print set-up. Once Print Report goes through the Dialogs interface, any test that triggers it would fail in take() as unexpected. The Qt side will open a QPrintDialog on the printer and return whether it was accepted. So the double needs a PrintSetup kind and an expectPrintSetup call that queues a callback. That callback gets the printer as void*, configures it, for example as a PDF file with a set page size and orientation, and returns false for Cancel. I'm keeping void* so the Dialogs interface doesn't have to include QPrinter. Taking a callback instead of a plain bool lets tests pick where the output goes.

If nothing matches, or there's no callback, printSetup returns false, so the report isn't printed. Lenient mode probably goes through take() too, which still needs a check. The header needs the new Kind, the Expect field and the declaration. Tests should print to a PDF, read it back with pdftotext and check the items and page count. The "later" list and the Ctrl+X test must stop expecting the not-available box.